Callers that pause, stop or kill the transcoder's process group now have to include the system signal header and pass raw signal numbers. That ties them to POSIX. I want them to name the action they mean (continue, terminate, kill) and leave the signal number to the platform layer.

Right now Platform::signalProcessGroup takes an int and forwards it to ::kill on the negated pid, so callers have to spell SIGCONT, SIGKILL or SIGTERM themselves. Because of that, TranscoderJob::stop and MainWindow's exit handler each include csignal just to get those numbers. I'll give Platform a small scoped enum with Continue, Terminate and Kill, which covers everything the callers ask for, and map it to signal numbers inside the POSIX implementation. Then the csignal includes can come out of both callers. An int alias or typedef would still leak the numbers, so it isn't worth doing. Other platform implementations of this function probably need the same signature change, and I still need to check those.

In the switch I'll default the number to SIGKILL so the variable is always set, even though every enum value has its own case. The pid <= 1 guard stays in front, so the call still returns false without signalling in that case. A test should check that each enum value produces the matching signal and that pid 0 or 1 returns false.